fft_create builds two plan records, one for double and one for single-precision calls, but each record builds both the double-precision FFTW plan with its two staging buffers and the single-precision setup. That doubles the memory and planning cost of every FFT state. Each record should build only what its calls need.

Today plan_build always does the same thing. It allocates work64 and out64 with fftw_malloc, creates the FFTW plan, records the alignments, and then calls pffft_try_setup. fft_create calls plan_1d twice with the same arguments. So plan64 carries a single-precision setup it never uses, and plan32 carries a complete second copy of the double buffers and plan. For large n those buffers are most of the memory. I am keeping one record per precision, because the state is built around that layout, and instead telling the constructor which calls the record serves. The double-only variant skips pffft. The single variant tries pffft first and builds the double plan only when the length does not qualify, because the widened path runs through the double plan. The exported constructors keep building full records, so their behaviour stays the same.

I am moving the double setup into add_double. Failures now go through pocketfft_destroy_plan, which has to cope with a record that is only partly built. Every other caller of plan_1d and plan_2d needs the new argument. In fft_create, plan32 is only assigned when plan64 succeeds, so I should check that f starts zeroed before plan32 is read. Tests should run single-precision execution on both qualifying and non-qualifying lengths, run double execution, and confirm fft_create still returns null when planning fails.